The installer's wizard window keeps its whole look and window handling to itself: picture strip, heading band, fonts, page area, and what closing or Escape does. The removal program needs the same window. That look and handling should be shared so both wizards look and behave alike without a second copy.

Today InstallerDialog derives from QDialog. Its Build sets the fixed size, the script's normal font, the white background and the stacked page area from geometry constants in an anonymous namespace. Text helpers sit in the same namespace: Q, Font, TextBox and Shown. The dialog also overrides reject, closeEvent and keyPressEvent, probably to route every way of closing through Cancel. Copying all of that into the uninstaller would let the two windows drift apart.

I'll move the look into a common wizard_look header. A WizardWindow base class will own the close, reject and key handling and call a virtual Cancel, which InstallerDialog overrides. The installer then derives from it, drops those three overrides and the QCloseEvent, QKeyEvent and QPainter includes, and builds through SetUpWizardWindow, WizardTextBox and WizardFont. Its paintEvent stays because the picture and heading still depend on the page. I should check that Escape and the close box still reach the installer's Cancel and do not bypass its confirmation. The package test then runs the installed UnInstaller unattended, first with --test and then for real, and checks that the files and registry keys are gone.